The file comparison window offers only two layouts: one composite listing, or two panes side by side. Side-by-side panes do not line their rows up, so matching lines drift apart wherever one file has lines the other lacks. Users want a third, selectable and remembered layout. It should show both files in panes whose rows line up across, with filler opposite lines only one file has.

Today the frame actions create filesComposite (F3) and filesSideBySide (F4) as a radio pair under View › Files. The main frame checks one or the other from a composite-or-not test. The stored TxtViewMode value is an enum whose comment describes a choice of two. A new layout needs its own action alongside them. I'll call it "&Aligned", with a status tip saying the rows are lined up across. I'm giving it F6, since F2, F3 and F4 are already taken here. It joins the same radio group so exactly one layout stays checked, and it goes into the Files menu right after Side by Side, before the overview separator. It also needs a filesAligned member in the actions header.

The rest lives elsewhere. FileLayout gets Aligned = 2. The frame connects the action to SetTxtViewMode and sets each check from the stored mode rather than a yes/no composite test. The scroll link returns the same row for aligned panes, so the two panes scroll as one even with scroll-together off. A test should pin the text, the F6 shortcut and the exclusive checking. It should also check the pane row (diff, connectors, diff, overview), that both panes report aligned rows, the linked scrolling, and that the value 2 is stored and restored.